The Options window offers no way to choose a certificate authority file to trust for your own mail server, or to limit how long sending an e-mail may take. Users whose server uses its own certificate cannot send, and a stalled send has no limit they can set. The e-mail tab should let them pick the file with a browse button and type a limit in seconds, defaulting to 120. Both should be saved with the window, and a limit that is out of range or not a number should be refused with a clear warning.

The e-mail tab is gaining a "Trusted Certificate" box with a "..." browse button and a "Send Time Limit" box. Loading fills the limit from the EmailTimeLimit setting, or 120 when the setting is null. The existing tests cover profiles being loaded and saved, but nothing yet checks these two fields, so I am adding a test that opens the window, checks the 120 default, and picks a file through the fake prompter's open-file answer. It also checks that the dialog title is "Certificate Authority File" and that the chosen path lands in the box.

The limit needs checking on save, not only on load. A value below 10, a non-number, or an empty box must not be saved quietly. The save path has to reject anything outside 10 to 3600 inclusive and show a warning that says so, "The send time limit must be a whole number of seconds from 10 to 3600." Then it should bring the user back to the e-mail tab (index 3) and put focus in the limit box. I still need to confirm that the save handler's existing validation works this way for other boxes, and make it match.

In the test I loop over "5", "abc" and "" and switch to tab 0 before each save. That checks the window really goes back to the e-mail tab, stays open and shows a Warning icon. Then 300 should save and close the window. The stored config should hold the chosen certificate path and 300 as an integer.